The demo reports test places a gtest assertion macro directly as the body of an unbraced `if` inside a loop. This triggers dangling-else warnings from the compiler or linter (the macros expand to if/else), and that noise gets in the way of a clean, warning-free build. The assertions should run exactly as they do now, with the warnings gone.

In `ListsNameTheDoctorKeepTheHourAndCountReturnsOneWay` there are two spots where an EXPECT macro is the sole body of a bare `if`. The first checks `TransDate` ordering when adjacent rows share the same `within` value. The second, inside a range-for over `l.cells`, checks that non-null numbers are non-negative. gtest's EXPECT_* macros expand to an if/else construct so that `<<` can be streamed onto them. Nesting one under an unbraced `if` is exactly the ambiguous-else pattern that compilers and linters flag. The behaviour is correct today; the problem is only the warning.

The minimal fix is to wrap each macro body in braces, changing nothing else. Restructuring the loops or hoisting conditions into ASSERT calls would change the test's semantics: ASSERT aborts where EXPECT continues. The enclosing `for` bodies can stay as they are, since only the `if` directly owning the macro is ambiguous. The same test should still pass and report the same failure messages. The remaining work is to confirm that the warnings actually disappear in the build, and to check the rest of the test file for the same pattern.